During process exit, a library that is finalised after this one can still call into COM class registration or server loading. By then the global class and library tables may already be destroyed, so the call touches freed memory. These tables need to stay usable until the process is completely gone.

Today g_classes, a vector of RegisteredClass kept in registration order, and g_libraries, a map of ServerLibrary keyed by canonical path, are ordinary namespace-scope objects. Their destructors run during static destruction. Finalisation order across shared libraries is not under our control. A library torn down later could register or revoke a class, look up a server, or trigger the DllCanUnloadNow sweep after these containers have been destroyed. That is use-after-destruction. I plan to heap-allocate each table once, bind a reference of the same name to it and never delete it. Every existing use then compiles unchanged. I could wrap each table in a function-local static, but that still destroys it at exit and would mean changing every call site. The same leaked-singleton pattern is going into the loader, resource and registry tables, so this keeps them consistent.

The mutexes stay plain globals. std::mutex probably has a trivial destructor on the usual platforms, but that still needs a look. g_nextCookie is a plain DWORD and needs nothing. Leak checkers will now report these allocations as reachable, which is acceptable. A test should load a second library whose static destructor registers and revokes a class after this one has been finalised, and confirm the process exits cleanly.